The native menu windows, both the Win32 and the Qt one, currently reach back into menuholder and run the chosen command themselves. They also hand out an associations view object that the core then drives. The platform side should only show the menu and report which row was picked, and it should only display the associations dialog for a form the core has already set up. That keeps the command logic in one place and makes the menu windows simple to swap or fake.

Today the Win32 MenuWindow::Popup calls TrackPopupMenu with TPM_RETURNCMD and subtracts kFirstId to get a row. It bounds-checks the row against menuholder::kMenuCount and then invokes kMenu[row].Click on a stored holder_ pointer. The Qt Exec does the same through the QAction's data, but without the bounds check. Both keep a menuholder* that is set through Bind or Attach, so the view depends on the core and its dispatch table. The fix is to return std::optional<int> instead. Nullopt means nothing was chosen: a zero command id on Win32, or no action or no valid data on Qt. The dispatch moves into a new menuholder::Run(row), which owns the range check and skips rows with no Click, such as separators and the sub-menu. That gets rid of the pointers and the forward declaration of menuholder.

In the same spirit, CreateAssociations, which returns a view that Associations drives, becomes ShowAssociations(form, shown). The form's Form_Load now returns the AssociationsUpdate to display, and each platform builds its dialog, calls Show(shown), and runs it modally. Every caller of Popup and Exec then has to pass the result to Run, and that wiring still needs a look. Tests should check that Run ignores negative, out-of-range and separator rows, and that a cancelled menu runs nothing.